The action list code in the menus library reaches up into the forms library. It includes Application, Form, FormShortCuts and Screen. It installs the idle update and form shortcut handlers itself, and it works out the action targets by walking Screen's active form and the application's main form. The menus code does the same for menu bars, shortcuts and the MDI window list. As a result, menus and action lists cannot be built or used without pulling in the whole forms layer. The dependency should run one way only: forms may depend on menus, but menus must not depend on forms. Actions should still find their targets as they do today.

Right now the action list code knows far too much about forms. The first TCustomActionList to be constructed calls InstallActionHooks. That function pushes UpdateAllActionLists onto Application->IdleHooks and registers a form shortcut handler that scans the form's components for action lists. When a list is owned by a form, the constructor also calls InstallFormShortCuts. DispatchToTarget walks ActionTargets, which collects the active control, the form and the active MDI child, first for Screen's active form and then for the main form, skipping the main form when it is already the active one. Every one of those pieces requires the forms headers.

I want the lower layer to ask for targets through a hook table that sits in the controls layer; ApplicationHooks is the natural place for it. DispatchToTarget then calls ApplicationHooks().ActionTargets when it is set. When it is not set, it returns false, so an action with no handlers simply reports that it was not handled and nothing crashes. The idle registration and the shortcut scanning leave this file, and the form side can install them, which fits with TCustomForm calling InstallFormHooks in its constructor. I could instead forward-declare TCustomForm and keep the logic here, but the logic still depends on Screen and Application, so the cycle would remain. The Exceptions include is probably still needed by code further down.

Other places need matching work. The form hooks installer has to register the idle update, the action list shortcut handler and the target provider, and it must keep the same order and the same rule about skipping the main form. Menus loses its form shortcut hook in the same way. Tests should pin down three things: actions still find their targets through the active control, the form and the active MDI child; shortcuts from an action list owned by a form still fire; and dispatch with no hook set returns false without crashing.